When SQLite rolls back a whole transaction on its own, after a full disk, an I/O error or similar, our nested transaction levels keep counting as if nothing had happened. Statements then run with no transaction around them and are saved one by one. A later level becomes a savepoint outside any transaction and gets committed by itself. Enclosing commits may even appear to succeed. A batch run that fills the disk halfway can therefore store part of its postings.

The wanted behaviour is simple. Once the transaction is gone, every commit, every new level and every statement fails with a clear "rolled back, nothing saved" error. Rolling back each open level then returns the connection to a clean state.

Today rollbackTransaction at level 1 runs ROLLBACK only when sqlite3_get_autocommit reports a transaction is still open. At deeper levels it runs "ROLLBACK TO vp_levelN; RELEASE vp_levelN" through exec. m_level goes down only after that succeeds. So if SQLite has already ended the transaction, the savepoint statement fails, m_level stays where it was, and the scope is left unbalanced. Nothing ever notices that the outer transaction vanished. With autocommit back on, each later exec or prepared statement commits immediately, and a new "level" starts a savepoint that acts as its own transaction.

I want the connection to record that the transaction is lost, along with the error that caused it, and to refuse work until every level has been rolled back. Rollback must always lower the level first, whatever SQL it runs into. Otherwise a stuck level would turn the next level into a stray savepoint. Above level 1, if the transaction is already lost or SQLite is in autocommit, only the count goes down. If the ROLLBACK TO itself fails, the rest of the transaction is in doubt, so I mark it lost with that error instead of throwing. Throwing would come from a destructor path in the scopes. At level 1 I clear the lost state and run ROLLBACK only if SQLite still has a transaction open. A failed ROLLBACK there still raises. The invalidation calls (noteChange, m_catalog.invalidate, m_knownSchema) move ahead of the SQL so they happen even when it fails.

Detection lives elsewhere. raise splits into throwError plus a loss check. The check treats autocommit, SQLITE_FULL, SQLITE_IOERR or SQLITE_NOMEM inside a level as lost, because after the last three the transaction's state cannot be trusted even if SQLite kept it. acquire, exec and checkSchema call requireTransaction. It catches a loss nobody reported and throws transactionLostError, whose message ends with "The transaction was rolled back: none of its changes were saved." and uses the cause's number, or 3043 if none was recorded. loseTransaction issues its own ROLLBACK when SQLite has not already done so. commitTransaction needs no new logic, because its exec refuses and the level stays for the scope to roll back. I only add a comment there.

A test should end the transaction behind the scopes' backs with a raw ROLLBACK inside three nested scopes. After that, an insert and a SELECT must fail with the lost message. A new inner scope must fail and not be counted. middle.Commit and outer.Commit must fail while leaving their levels intact. Unwinding must reach level 0 with the lost flag cleared and nothing stored. A fresh nested transaction afterwards must commit normally. A full-disk batch run test would cover the real-world case.